Times written with "alle", as in "alle 21" or "alle 20.45", are not read as times at all, while "ore 21" and "h 21" are. Italian fixture lists often write the time this way, so those matches lose their kick-off time. "alle" should be accepted wherever "ore" is, in any letter case.

At present leggi_ora trims the text and keeps it only if it is 16 characters or fewer. It then looks for a leading word from PRIMA_DELL_ORA ("ore", "h.", "h"), compared case-insensitively through minuscola_ascii, and lets the hour stand alone after it. "alle" is not among those words, so "alle 21" does not match. The simplest fix is to add "alle" to that table rather than special-case it elsewhere. The matching and the hour-only rule then apply unchanged, and only the array size and the comment listing the accepted forms need updating.

Order matters: the search takes the first word that matches, so "h." has to stay before "h". "alle" shares no prefix with the others, so where it goes among them does not matter. "alle 20.45.00" is still well under the length limit. Words that merely start with "alle", such as "allenamento", probably still fail, because no digits follow. That is worth a test, along with "alle 21", "Alle 20.45" and "alle 20.45.00". The header comment on leggi_ora also lists the accepted forms and probably should name "alle" too.